An operator message from the server currently opens as a modal message box, and the console waits inside it until the operator clicks OK. While it is up, everything else stalls: clicks on the tray icon are blocked, an alarm that arrives cannot be silenced from the tray menu, and a second message cannot appear next to the first. Operator messages should instead stay on screen without holding anything up. Each should be its own window that stays on top and does not cover the others. Enter should answer the message in front. The log should record each message as closed when the operator closes it. A confirmation question asked while a message is open must appear above it.

Today TQtDialogs::ShowOperatorMessage hands the title and text to the task-dialog machinery as an information box with a single OK button, and it returns only after the operator answers. The existing test confirms this by installing a responder and checking the request. That means the server-event handler in TMain is sitting inside a nested modal loop. An application-modal window blocks input to every other window, the tray menu included, so an alarm that arrives during that time keeps cycling and cannot be snoozed. The wait itself is the problem, so asking the same dialog more politely will not fix it.

I will give ShowOperatorMessage a completion callback and have it return at once. It shows a non-modal QMessageBox with the caption, plain-text body, Information icon and OK button, set to stay on top, and it keeps a list of the open windows so that tests and callers can inspect them. When the operator closes a window, the callback runs, and TMain logs the "dialog-closed" event for the operator-message kind from there. I am keeping QMessageBox rather than writing my own widget because it gives the same look as before, and OK is its default button, so Enter typed into whichever box has focus answers the front message. After one closes, the remaining message needs to be activated so the next Enter reaches it.

Several messages can be open together, so a new one must not sit on top of an older one. I will put the placement into a pure function. It takes the monitors, the centred position, the window size, the frames of the open messages and a gap, and it returns a point. That makes it testable without a screen. The rules I want, in order: centre when the centre is free; otherwise go directly below the blocking window, lined up with its left edge; go above when below would leave the work area; and when the work area is full, cascade a step from the front window, starting over at the work area's corner if the cascade would run off it. The centred position should come from the same calculation forms use, so I will pull that out of TFormBase::CentreOver into a shared helper that can centre over the visible main form.

TFormBase::RunModal already lifts a modal form to top-most when another top-most window is showing, but it only checks gForms. A QMessageBox is not a TFormBase, so an exit confirmation from the tray would open underneath the message and hold up every window while the operator cannot see it. That check should look at all visible top-level widgets instead. The fake dialogs used by the Notify tests need open messages and a way to close one, so that close logging happens at the operator's moment. The loopback test's wait for the operator-message lines probably needs adjusting, since the closed line no longer follows immediately.

The Qt tests must not hang if something still enters a modal loop. A timer that closes any active modal widget, counts it and records whether it stayed on top handles this: a zero count proves that nothing waited, and the same record shows that the question opened above the message. The tests should also check QGuiApplication::modalWindow() is null, and check each box's text, caption, icon, buttons, flags and modality. They should confirm the two frames do not intersect, and that pressing Enter twice closes the newer message and then the older one in that order.

A full-console test should cover the real goal. It should post an operator message, then an alarm, and check that the tray icon is cycling. It should trigger "Hiljennä" from the tray menu and see the snooze logged. Finally it should click OK and find the dialog-closed entry logged exactly once.